The preset-file fuzz target checks a parsed preset's name only for emptiness and surrounding whitespace, not that it is strict UTF-8. The processor writes that name into its saved state, so an ill-formed name could produce a block that fails to read back. The target should reject such names.

The preset fuzz target feeds arbitrary bytes through parsePreset and, on success, checks the record. It wants a non-empty name with no leading or trailing ASCII space, a preset that is not marked as user, and a finite value for every parameter. Nothing checks the bytes of the name. The state fuzzer found overlong UTF-8 that JUCE's own validity test lets through and that got written back out raw. The processor side now refuses state text that is not strict UTF-8, so a preset name carried into the state as its key has to be strict UTF-8 too. I'll assert StrictUtf8::isValid on preset->name in this target.

Each fuzz target currently defines its own local check() that aborts. The state target needs the same helper, so I'll take the copy out of this file and include a shared FuzzCheck.h. Whether parsePreset itself already refuses such names is something I still need to look at. If it doesn't, this fuzzer will report it.